Allocating the node array for a triangle mesh tree builds every node one at a time. For large meshes this is wasteful. Allocation should clear the whole block in one step, so each node starts with null links and zeroed boxes, and every node should be marked as holding no triangle.

At present CxTriangleMeshTreeAllocNodes sizes the array at 2 * mesh->count - 1 nodes and gets it from McdNewArray, which probably constructs each CxTriangleMeshTreeNode one by one. It sets nodeCount only when that allocation succeeds. I want a single MeMemoryAPI.create for the whole block, then one memset to zero. That clears links and boxes in one pass. After that, a simple loop sets triangle to -1 on every node, because zero is a valid triangle index and cannot mean "no triangle". This only holds if the node type is trivially constructible and all-zero bytes are valid null links and empty boxes. I still need to check that.

On allocation failure I return nullptr early. In that case tree->nodes and nodeCount are left untouched instead of being set. Freeing matters too. If the release path still uses a matching McdDelete or array delete, it no longer fits MeMemoryAPI.create. It needs a look and probably has to call MeMemoryAPI.destroy. A test should check that every node comes back zeroed with triangle equal to -1, that nodeCount equals 2n-1, and that a null or empty mesh returns nullptr.